Action, Constraint and RigidBody each keep their own hand-rolled static set of live instances, with the same insert/erase/count logic copied three times. Liveness tracking should go through one shared mechanism so these classes behave alike and future fixes land in one place.

Right now Action::Live() returns a function-local static std::unordered_set<const Action*>. The constructor inserts `this`, the destructor erases it, and IsLive checks for non-null and then calls count() != 0. Constraint and RigidBody repeat this pattern almost word for word. I want a small shared template, LiveRegistry<T>, in engine/core/live_registry.h, with Enter, Leave and Contains. Each Live() accessor stays a function-local static, so initialization order stays as it is now. Only the type and the three call sites change. Action's destructor still calls OrphanEndActions() before leaving the registry, and I keep that order.

I change all three classes together, including their header declarations and the new include. I leave the now-possibly-unused <unordered_set> include in the headers for a later check. A test should confirm that IsLive is true after construction, false after destruction, and false for nullptr, for each of the three types.